The OpenSSL cross-check for two-key triple DES in CBC mode lives only inside this one test file, so nothing else can reuse it. We want property-style tests that compare our text encryption against OpenSSL for arbitrary key texts, and they need the same oracle plus a way to get the adjusted key bytes from a key text. The hand-written key/byte table here should also confirm that this derivation agrees with it, so the property tests' oracle cannot quietly drift.

Right now, under CORVANE_HAVE_OPENSSL, this file includes the OpenSSL EVP header and defines a local OpenSslCrypt. It sets up an EVP_des_ede_cbc context with an all-zero 8-byte IV, turns padding off, runs update and final with EXPECT_EQ checks on each call, and trims the output to the bytes actually produced. The CryptText test then walks a table of key texts paired with hand-written adjusted key bytes and compares our results with OpenSSL over random plaintexts of 1, 2, 3, 16 and 257 blocks. Property tests in other files cannot call that helper, and they have only key texts, not hand-written bytes.

I'm moving the helper into a shared header, openssl_des.h, inside a test namespace, and adding an AdjustedKey function there that turns a key text into its key bytes. This file keeps its CORVANE_HAVE_OPENSSL guard, includes the new header in place of the EVP one, and pulls both names in with using-declarations, so the existing test body hardly changes. Copying the helper into each test file would be simpler, but the copies could drift, and the point is one oracle. The helper keeps the zero IV and no-padding behaviour, so inputs still need to be whole 8-byte blocks.

The new check goes in the case loop. For every key text, AdjustedKey(c.keyText) must equal Hex(c.adjustedKey), and the failure message streams the key text so a mismatch names the case. That ties the derivation used by the property tests to values written out by hand, independent of our own key code. The new header and its implementation, and the build wiring for any file that uses it, still need a look.